Card edits that can be refused are rolled back by hand. Each edit function copies the card's text up front and passes it to the whole-card check, which splices the copy back when the result no longer reads as one card. Any path that changes the card and then leaves without that check keeps the partial change. Model bookkeeping after a change, such as refreshing the id index, is also done piecemeal. Every cell-parameter, keyword, geometry and data-card edit should either take effect fully or leave the card's text exactly as it was.

Right now `set_cell_param`, `add_cell_param`, `set_cell_keyword` and `upsert_keyword` each start with `std::string before((*card)->text())`. On every successful path but the one in `set_cell_param` that adds a missing parameter, they end with `keep_whole(**card, before)`. That function checks the new text for a blank line, a second card or a new trailing `&`. On a problem it splices `before` over the whole card and returns the error. The rollback only happens because each caller remembers to make the copy and to route its exit through that call. The cell geometry setters and `DataCardMut::set_words` repeat the same pattern. Separately, `write_id` looks the card up again by slot and calls `model.rekey` itself, so how the model learns of a changed card depends on which helper made the change.

The fix I want is to have `card_at` hand back an edit object instead of a bare `Card*`. The object keeps the text when asked, exposes that kept text, and restores it unless it is committed. `keep_whole` then takes that edit and reads both the current and the kept text from it. On refusal it just returns the error, and the edit puts the text back. On success it commits. Every function here swaps its string copy for `card->keep_text()` and calls `keep_whole(*card)`. The dereferences stay, because the edit forwards to the card.

I prefer this to a scope guard inside each function, and to giving `keep_whole` more arguments. The card lookup is the one place all these edits pass through, so tying restore-unless-committed to what it returns covers every early return, present or future. It probably also gives the model one place to refresh its indexes when a card changes. That is why `write_id` can shrink to writing the number and keeping line lengths, taking the `Card&` it is given and no longer rekeying. I still need to check that committing really does the rekeying that `write_id` used to do, including its rule that a negative number is not indexed. I also need to check what `CellMut::set_id`, which now returns without committing, relies on.

The tricky case is the branch of `set_cell_param` where the parameter does not exist yet. It calls `add_cell_param`, which opens and commits its own edit on the same card, and afterwards the outer function calls `keep_within` to hold line lengths. Under the new rule, the outer edit would revert everything when it goes out of scope unless it commits. So that branch must return early on failure, leaving the text as kept, which matches what the inner edit already restored. On success it must run `keep_within` and then call `card->commit()` explicitly. Forgetting that would silently undo every added parameter.

Beyond this file, `named_at` in the data-card code has to store the edit by value, moved out of the expected, instead of a raw pointer. `cell_at` changes its return type too. The header comment for `keep_whole` needs rewording, since the edit, not `keep_whole`, now puts the text back.

Tests should pin down several things. A refused edit (a value holding a blank line, one starting a second card, one ending in a new `&`) leaves the card's text byte-for-byte unchanged. `set_cell_param` on an absent parameter keeps the added `k=v` and the kept line lengths. An `add_cell_param` refused for `GivenByDataCard` through that path leaves the card untouched. `set_words` and the geometry setters still refuse and restore as before. After `set_id`, lookups by the new id find the cell and the old id no longer does.